In our ordinary windows (not dialogs), the keyboard does not work on buttons the way users expect. Enter on a focused button does nothing; only Space presses it. Escape does nothing, even when the window has an "Annuleren" or "Sluiten" button. Keyboard-only users have to tab around or reach for the mouse.

Wanted:
- Enter, including keypad Enter, presses the focused button the way Space does.
- Escape anywhere in a window presses its visible, enabled Annuleren button, or failing that its Sluiten button.
- Text boxes keep their own Enter.
- Dialog boxes keep their current Enter and Escape behaviour and must not react twice.

Qt gives a QPushButton Enter only inside a QDialog, through autoDefault and the default button. QDialog also turns Escape into reject(). Our windows are plain widgets and MDI children, so they get neither. We already have an application-wide filter, Wachter. It sees every KeyPress and KeyRelease before the focused control and passes them to voorvertonen for key preview. That is where I want to catch these keys. I will gate the handling behind a switch, ui::knoppenMetToetsen(), so the application turns it on deliberately and tests can opt in.

I considered other routes. Setting autoDefault on buttons does nothing outside a dialog. Overriding keyPressEvent in every form, or subclassing every button, would spread the same logic across many places and miss buttons created later. A check in the existing filter, placed before voorvertonen, covers every window at once. It also takes the key away from the preview whenever a button claims it.

For Enter, I copy how Space behaves. The press only puts the button down, and the click fires on the release. So I remember which button took the press. A release that arrives at a different button, or with no press recorded, presses nothing. The typical case is a message box closed with Enter: its release lands on whatever gets the focus next. Auto-repeated presses must not re-arm the button, and auto-repeated releases are swallowed. If the button is no longer down at release time, it lost the focus in between and must not click. I accept Qt::KeypadModifier so keypad Enter counts, but any other modifier leaves the key alone.

Enter on something that is not a button, a text box for instance, stays with that widget. Another test in the sheet relies on the Down key in the match list moving on to a set box. That will need a look to confirm it still holds with the switch on.

For Escape, I search the window's QPushButton children for "Annuleren", with '&' stripped from the caption. Failing that, I take the first "Sluiten". A button must be visible and enabled to count. findChildren also returns buttons of child windows, so I only keep buttons whose window() is the window itself. When no button qualifies, Escape does nothing. Shift+Escape and other modified Escapes are ignored. Any window whose top level inherits QDialog is skipped entirely. Otherwise Enter would click twice, and Escape would click Annuleren on top of the dialog's own reject.

The tests should pin down each of these:
- After an Enter press the button is down and nothing is clicked yet; the release clicks it once.
- Keypad Enter clicks too.
- A stray release clicks nothing.
- Enter in a line edit clicks nothing.
- Escape from the text box clicks Annuleren. Once Annuleren is hidden, it clicks Sluiten.
- With Sluiten disabled, Escape clicks nothing, and Shift+Escape never clicks.
- An Annuleren on a child window with its own window flags is never the one pressed.
- In a QDialog with the switch on, Enter on OK clicks it exactly once.
- In a QDialog, Escape hides the dialog without clicking Annuleren.